The prompter window's header and source carry too much. The description of a prompting run lives in the window's header, so anything that only builds or reads a run has to include the whole window. The second monitor's window and the painting helpers live inside the window's source file. The timing of frames is handled by two loose counters on the window, where nobody can test it without opening a window. I want these pieces to stand on their own, with the prompter behaving exactly as it does today. That makes each part easier to read and to test.

Today the prompter window's header defines PrompterRun itself. That struct holds the geometry input, the outputs, the cue marker pixmaps and their offsets, speed, foot sensitivity, the optional cursor line, the device pixel ratio, the OpenGL flag, and pointers to the action map and the markers. Because of it, the header has to include QPixmap and forward-declare clsActionAssignment and clsMarkerCol. The source file holds fillAround, cueMarkerRect and coverWithGlView in an anonymous namespace, plus the full frmSecDX2 class. Frame pacing is done by hand with m_nextFrameNs and m_frameIntervalNs against m_clock.

I'll move PrompterRun into its own header with its members unchanged, and include that header here. The QPixmap include and the forward declarations that only the struct needed can then go from this header. clsActionAssignmentCallback, clsActionAssignmentHandler and frmSecDX2 stay forward-declared, because the window still refers to them. frmSecDX2 moves to its own header and source, and the painting helpers go to a shared presentation unit. The window source then includes both, and drops QLabel now that the helper creating the marker label lives elsewhere. I prefer this to keeping frmSecDX2 private in the source, because the helpers are shared by both windows, and the pacer needs no widget at all.

The two pacing counters become one FramePacer member. Every place in the window that read or advanced m_nextFrameNs or m_frameIntervalNs still needs a look, so that it calls the pacer with the same arithmetic as now. That probably includes the start of a run, each timer tick, and the vertical-blank setting. A unit test for the pacer should pin down the next deadline after a normal tick, what happens when a tick arrives late (catching up versus skipping), and the state on restart. Every existing includer of PrompterRun has to keep compiling through the window header, or include the new header directly.